The nav code (map view, wizard pages, station setup dialogs, the SMS database) calls straight into the sim layer for cursors, terrain refresh, the current aircraft, readout text, flight-plan confirmation and the start flight name. Nav should no longer depend on sim headers, so nav can be built and tested without the whole simulator.

Today MapView::DrawWater includes sim/main_window.h only so it can call sim::LoadAndSetCursor around LoadWater, showing the wait cursor while water loads and the arrow afterwards. Other nav files reach into sim in the same way. Nav depends on sim, which depends on nav. I want nav to describe the services it needs through its own header and have sim supply them. So DrawWater will call theNavHost.setCursor with the same IDC_WAIT and IDC_ARROW values, and the behaviour stays the same.

I prefer a host object installed by sim over plain function pointers or moving the cursor code into nav. One object covers setCursor, refreshTerrain, aircraft, drawReadoutText, confirmCloseFlightPlan and startFlightName, and sim installs it once in SimWorld::Init. Water drawing can probably run only after Init installs the host, but I still need to check whether any path draws the map earlier. A test with a fake host should check that DrawWater asks for the wait cursor and then the arrow only when water is not yet loaded.